When a stored chart is tried and draws, the user gets nothing they can reuse. They have to make a screenshot by hand if they want the chart on a slide or in a document. The chart should be taken as a sharp picture, on white, from the page that was tried. Users also want to reach that picture easily, through the clipboard or by having the folder shown in the file manager. The fake platform used by the unit tests has to keep up so these flows can be tested.

Today the fake chart renderer answers TryChart(path) from a queue of trials and returns Drawn() once the queue is empty. It records the tried paths and nothing else. The fake shell only records Open calls, and the fake platform has no clipboard.

The port interfaces are growing. TryChart now takes a takePicture flag, and a ChartTrial gains a Picture holding PNG bytes. Shell gains OpenFolder, and a new Clipboard port has SetImage, which returns false when the bytes are not a picture. Ports gets a clipboard pointer. Every fake must follow these changes or the tests won't compile.

I keep the fake renderer's queue behaviour as it is. It still falls back to Drawn() when the queue is empty. It also records each takePicture value, so a test can check that the caller asks for a picture only when the SavePicture setting is on. The "Shuhuibao/Chart" setting defaults to "1", and "0", "false", "off" and "no" turn it off.

The fake attaches its picture bytes only when a picture was asked for and the trial drew. That mirrors the contract that a chart which doesn't draw gives no picture. The picture stays empty unless a test sets it, so existing tests see no change. FakeClipboard always returns true and keeps every image it receives. FakeShell records opened folders separately from opened targets.

Tests should pin down four things. No picture is asked for when the setting is off. An undrawn trial never carries a picture even if the fake has one. A drawn trial's picture reaches the clipboard. The folder that gets shown is recorded.